Reading the parts need for a set of orders loads keys into the CHOSEN_KEYS table up to three times per read: first the chosen orders, then, on one branch, the products, and then the part codes for the stock lookup. Each load prepares the delete and insert statements again. That is wasteful work on every read and repeats the same setup three times. The statements should be prepared once per read and reused for each set of keys. The tables read and the results returned must stay exactly as they are.

Today `PartsNeedStore::read` calls the member `chooseKeys` up to three times. It calls it once with the chosen orders. It calls it with `products` in the branch that reads parts from CHOSEN_KEYS joined to the product table. It calls it with `partCodes` before the stock query. Every call builds a fresh `db::Statement` for "delete from CHOSEN_KEYS" and another for the parameterised insert. So one read prepares up to six statements where two would do. The insert is already reused across keys within one call, but not across calls.

I plan to add a small class in the anonymous namespace. It holds the two statements, prepared in its constructor against the transaction. Its `choose` method clears the table and inserts each key. `read` makes one instance right after the early return for an empty `chosen` and uses it for all three sets. I keep it local to the file rather than adding a member on `PartsNeedStore`. Keeping prepared statements as members of the store would tie their lifetime to the store object instead of a single read. It would also mean a header change for a detail only `read` needs. That means removing `chooseKeys` from the store's header, which I still need to check. Nothing else should call it, but I will search for other uses before removing it.

On edge cases: the object exists only after `chosen` is found non-empty, so an early return before that prepares nothing. The early return when `partCodes` is empty comes after the statements already exist. That costs nothing extra. The `delete` still runs before every batch, so leftover keys from the previous set never leak into the next query. Order matters: I must still execute the clear before the inserts. Reusing `insert_` relies on `setParam` replacing the bound value on each execute, which the current loop already depends on.

A test should read orders through both branches, the one with products and the one without. It should check that the parts and stock figures match what the old code produced. In particular, each query must see only the keys of its own set, with no products or orders left over when the part codes are loaded. An empty order list and orders with no parts should still return an empty input.